DbusItem forwards three D-Bus signals from the update service: OnDownloadBegin, OnProgressChanged and OnDownloadComplete. It does this through three private receiver slots. Each one takes the raw QDBusMessage, checks it again, unpacks the arguments by position with toInt()/toString() and then emits the item's own signal. That is a lot of hand-written code for plain forwarding, and it has to be kept in step with the contract in two places. I want each subscribed D-Bus signal to reach the item's signal directly, with no manual unpacking. The behaviour must stay the same: only the contract's signals, from the subscribed owner and path, get through.

Today subscribe() walks s_events and calls m_bus.connect for each entry. It passes the owner's unique name, the path, the events interface, the member name and an exact signature ("", "iiss", "i"), and points each one at a receiver slot. Those slots call isOurs(), which checks the message type, service, path, interface and signature a second time. They then pull values out of message.arguments() by index before emitting OnDownloadBegin, OnProgressChanged or OnDownloadComplete. The comment on isOurs explains the repeat check: it is a guard against QtDBus accepting a signature by prefix. Everything else in that path is boilerplate.

As I understand QtDBus, when a signature is given to connect it matches path, interface and the exact signature, the empty one included. The unique-name subscription already drops traffic from any other connection. So the second filter adds nothing, and I can connect the bus signal straight to the item's own signal. QObject accepts a signal as the target of a connection, so each Event entry can carry SIGNAL(OnDownloadBegin()), SIGNAL(OnProgressChanged(int,int,QString,QString)) and SIGNAL(OnDownloadComplete(int)). QtDBus then does the demarshalling itself, which replaces the positional toInt()/toString() calls. I rename the Event field from slot to relay so the name says what it now holds. I also rewrite the comment above subscribe() to state the exact-match assumption that the code now depends on.

The relay signatures have to fit the D-Bus signatures exactly. "iiss" needs int, int, QString, QString and "i" needs int, or connect() fails. The existing failure path still calls unsubscribe() and throws RuntimeError::ProgramFault, so a mismatch shows up at subscription time and not as silently wrong values. unsubscribe() has to pass the same relay strings to disconnect, or the connections stay in place. In the header, the private slots, isOurs() and the QDBusMessage include all go; the Qt::StringLiterals using in this file probably needs a look once the "_L1" uses are gone.

A test should send each of the three signals from the subscribed connection and check the item emits with the right values, including both strings of OnProgressChanged. It should send the same member with a different signature, for example OnDownloadBegin carrying an argument or OnProgressChanged with "iis", and check that nothing is emitted. It should do the same for a signal from another connection, and for one after unsubscribe(). The old comment also worried about signals queued before a change of mind. That case is worth a test: emit, then unsubscribe before the event loop runs, and see what arrives.